Stopping the service (signal, service stop, or console close) can hang while a name lookup waits on a slow or dead DNS server, including lookups made by a start still in progress. In-flight lookups should give up quickly on stop and later ones should fail at once, reported like a time-out. Also, a huge configured DNS time-out should be capped rather than honoured as given.

Today both resolver backends block until the per-lookup deadline. One drives c-ares and waits as long as ares_timeout says. The other sends UDP queries and waits in select for the whole slice, and treats a select time-out as the end of that slice. A stop therefore waits up to the full configured time-out, and nothing bounds that value: SetResolverConfig only maps 0 to kDefaultDnsTimeoutMs. I want a process-wide atomic flag for "lookups abandoned", with AbandonLookups, ResumeLookups and LookupsAbandoned declared in resolver.h and defined in this common source so both backends share one flag. Both wait loops then check it and cap each wait at a short slice, about 100 ms, rather than relying on an interrupt. In the UDP path a select time-out must now continue instead of break, because the wait is shortened. An abandoned lookup ends as a time-out (11002).

The stop paths set the flag: the signal dispatcher when it sees a stop control, TService::Stop, and the console handler. ResumeLookups exists for a stop that is called off. I also put the clamping in one helper, EffectiveTimeoutMs, which maps 0 to the default and anything over kMaxDnsTimeoutMs to the maximum, and both SetResolverConfig versions use it. A test should check that a time-out of 600000 is stored as kMaxDnsTimeoutMs and that 0 still gives the default.